When the session writes values to the gauge, both from a backup and from a single typed edit, it checks each row against what it expected to write. That check uses the text as it was given, not the value the encoder actually stores. A text that is stored as something else can then make a correctly written row look wrong once the lists are read back. The session should judge each row against the stored value. It should also stop juggling a fixed buffer, a failure-size sentinel and flag arguments to encode a value, as the rest of the code no longer does.

Today `WriteAllFrom` encodes each row that is not kept into a `kMaxFieldSize` buffer by calling `EncodeParam` with `false` and a null sink. It treats `kEncodeFailed` as "leave the gauge's bytes" and copies `size` bytes into the work image. `values_[row]` is left holding the text from the backup. `WriteValue` copies `values_[row]` into `edited` under the mutex, swaps in the whole typed text and encodes with `true` and `&outcome`. After `RefreshLists(true)` it calls `Unchanged(def, edited, values_[row])`. So in both paths the read-back is measured against the text as given. When the encoder stores something other than that text, which the encoder's stored-as report suggests can happen, the row can probably come out as `kMismatch` or marked even though the write did what it should.

The encoder now returns a result that carries either the bytes, the stored value, a note and a stored-as kind, or an error. A `ValueSource` says whether the text came from a file or was typed. I use that instead of hand-building a `ParamValue` and buffer. In `WriteAllFrom` I encode `values_[row].text` as `ValueSource::kFile`, skip the row when nothing comes back, and copy `encoded->bytes()` into the image. I also set `values_[row]` to `encoded->value`, so the later read-back compares against what went to the gauge. In `WriteValue` I drop the `edited`/`previous` copy and the extra lock. `previous` looks unused in what remains here, but I should confirm that. I encode the whole text through `EncodeAndTell` with `ValueSource::kTyped` and the outcome as sink, so a refusal or a stored-as note is shown the way the CLI encode command and `HoldEdit` now show it. `Unchanged` then takes `encoded->value`.

I keep the "whole text" comment beside the encode call, since cutting to 32 characters could still turn one number into another. The bus lock, `TransferScope`, the choice between `WriteChargeTable` and `WriteSingle`, and the `item_data_` marking all stay as they are. A refused typed value still leaves `result` at `kRefused`.

Tests should pin down several cases. A typed value that the encoder stores as another value, written successfully, should end as `kWritten` with the row unmarked. A backup row that encodes to a different stored value should not be reported as differing after the write. A text that is no number should leave the gauge's bytes untouched in `WriteAllFrom` and show its refusal message in `WriteValue`.